When a drive stays ready but stops answering reads (every read past some point fails), a backup keeps splitting each remaining chunk down to single blocks. On a large dying drive this runs for a very long time and produces an image of zeros. The backup should give such a drive up after a fixed stretch of unreadable data. It should keep what it has imaged so far as a ".partial" file, and it should tell the user which drive failed and the last sector it delivered.

Today the backup run's Copy loop reads chunk by chunk. ReadBlock halves a failing read until it reaches one block, then logs "Giving up on block" and zero-fills it. Copy calls Refresh and stops only when the source is no longer ready. A drive that stays ready but returns errors therefore gets every remaining block split and zeroed. The only path that keeps a partial image in FinishImage is the stop signal. I track a run of failures in a stretch_ object. A good read resets it and records the last good block. Each single block given up adds blockSize_ bytes to it, and multi-block failures add time but no bytes, so nothing is counted twice. Once the stretch is exceeded, ReadBlock returns zeros without touching the drive. Copy logs the drive, MiB, seconds and last sector and breaks. FinishImage treats giving up like a stop: it keeps the file as .partial and logs that the drive was unresponsive. keptAs_ is now stored so the result box can name the destination, and that reporting needs a look.

The memory-source test uses 24 MiB of 512-byte blocks with everything past block 2047 bad. It pins down the single box "BackupForm.MessageDriveUnresponsive", with TARGET=MEM, SECTOR=2047, the .partial destination, POS at the chunk that ends 16 MiB past block 2048, TOTAL, and ERRORS covering all remaining blocks. It also checks that the original name is gone and that the partial file is the pattern with zeros from 2048 up to that end. No read may go past that end, and no read locks may stay held.